The link supervisor's probe keeps its own single-shot timeout timer, on top of the Modbus master's request handling. Sampling and device search also each run their own timers. This duplication can race with the master's state: a late answer or a cancel lands on a timer that is already stopped. The probe should rely on the master to decide whether a request was answered or timed out, so every caller sees the same outcome.

Today LinkSupervisor builds the read with buildReadHoldingRegisters and writes it to the port itself. It starts probeTimeoutTimer and stops that timer on any frameReceived. When the timer fires, onProbeTimeout cancels the request and possibly marks the device offline. endProbe ends a probe on a close or the option turned off, while an answer stops the timer through frameReceived and a timeout cancels in onProbeTimeout, neither through endProbe. The master now offers sendRead with a timeout and returns a ModbusReply that finishes with a result. So in the header I drop the probeTimeoutTimer member and the onProbeTimeout slot. I add a private onProbeUnanswered, called only when the reply finishes with Timeout. It no longer needs to cancel the request.

The edge cases are the endings. On close, stopWatching should tell the master the link is lost instead of calling endProbe. endProbe stays for a new open or the option being turned off. A failed write is left for the next tick. A test should pin down that an unanswered probe while Waiting sets Offline, that an answer never triggers offline, and that a close produces no late timeout verdict.